While the panel is being handed the keyboard after the hot key opens it, two things go wrong. Key presses are re-addressed to the panel before the hot-key layer sees them on the root window, so hot keys typed in that short window can be missed. Key releases stay on the root window, so the panel gets presses without matching releases. I want the hot-key layer to see every key on the root window first, and the panel to then get both presses and releases of typed keys. Fast typing right after the hot key should then land in the panel cleanly.

Today `KeyboardHandoff` installs its native event filter in `begin()` and removes it in `end()`. The hot-key backend is installed near the start of `main`, before the controller exists, so the hand-off filter is always the newer one. Since native filters run newest first, it sees each key before the backend. It rewrites `key->event` from the root window to the panel and clears `child`, so the backend, which watches the root window, probably never sees a press made during the hand-off. Releases were left alone on purpose so the backend could still track them. The cost is that the panel receives presses it never sees released.

The fix is about filter order, not about which events to touch. I'll install the filter once in the constructor and leave it there for the object's lifetime. In `main`, the platform backend and the widget recorder services move to after the `QuickPanelController` is built. The backend is then newer and runs first, sees the key on the root window, and can take it. Only after that does the hand-off re-address it. With that order, releases can be re-addressed too. Both share the `xcb_key_press_event_t` layout, so one path handles presses and releases. The destructor removes the filter, but only if `QCoreApplication` still exists, because the hand-off may outlive the application object. Since the filter now stays installed while idle, I need to check that the guard at the top of `nativeEventFilter` really returns early when no hand-off is active. Otherwise `m_target` could be dereferenced while null.

A release used to call `endIfHandedOver()` straight from the filter. Now I post it with `QTimer::singleShot(0, ...)` after re-addressing. That way the release is delivered to the panel first, and `end()` does not clear `m_target` or ungrab while Qt is still handling that event. The header comment and the ordering note in `main` need updating to match. A test should confirm that a hot key pressed during a hand-off still fires. It should also confirm that the panel gets a release for every press it got, and that the hand-off still ends on release once focus is on the panel.